The search picker popup header and its implementation have several lines that run past the column limit the rest of the codebase keeps to. These are the constructor declarations and definitions of the list and time pickers and the one-line Cell accessor. They should be wrapped to match the project's formatting style so the files read consistently and pass the formatter check. Behaviour must stay exactly the same.

This is a pure formatting pass. The header declares CSearchListPickerPopup and CSearchTimePickerPopup constructors whose parameter lists sit on overly long lines. The inline Cell(int i) accessor, which returns m_cells[i] when i < kListPickerMaxCells and otherwise m_extraCells[i - kListPickerMaxCells], is crammed onto one line. The matching definitions in the implementation file have the same problem. The time picker's constructor is worse: an immediately-invoked lambda fills a thread_local SliderPickerRequest through TimeRequest and passes its address to CSliderPickerPopup, and that lambda is squeezed into the mem-initializer in a way that hides the argument order.

I am re-breaking these lines the way the formatter would. Parameters wrap at the limit and align under the opening parenthesis. Cell gets a braced body. The CSliderPickerPopup call puts pOwner, nItemId, the lambda, then 1 and pParent on their own lines. I am not restructuring anything, such as hoisting the lambda into a helper, because that would change code and not just layout. The parameter types, their order, the ternary bounds in Cell and the initializer logic all stay as they are. No test is needed beyond confirming that the build and the formatter check pass with identical behaviour.